The export source file is doing too much. Alongside building the CSV and TLM text, it carries the whole atomic-write machinery: temporary files, syncing to disk, renaming, and platform-specific headers. Other output code that wants a safe write has to depend on the exports to get it. The rule for where a file name starts inside a path is written twice, once here and once in the snapshot-path code. The CSV line builder also makes a fresh string for every beacon value. I want these pieces separated and shared, with every exported byte and every error message staying exactly the same.

Today the exports file holds two unrelated jobs. One is formatting: ExportStem, the CSV beacon lines, and BuildTlm. The other is AtomicFileWriter with its helpers. Those helpers are ReasonText, SyncToDisk (_commit on Windows, fsync elsewhere), CheckWritable (_access or access with W_OK), and LastError, which falls back to EIO when errno is unset. That is why the file pulls in cerrno, filesystem, random, system_error, io.h and unistd.h. None of that concerns text layout. The writer is a general tool: it writes into a random ".%08x.tmp" sibling opened with "wbx", copies the old target's permissions, and renames over the target only after flush, sync and close all succeed. Anything else that needs a durable write currently has to include the export header to reach it.

I plan to move the writer, WriteOutcome and WriteFileAtomically into their own output header and source, and leave their behaviour exactly as it is. Those behaviours include the refusal of an empty path with ENOENT, the writability check on an existing non-directory target, the retry on EEXIST for up to 100 attempts, the discard in the destructor, and the EINVAL reason on a second commit. CsvWriter still takes an AtomicFileWriter&, and callers probably construct the writer beside the export functions. So the export header should include the new header rather than make every caller add it. Its top comment should then say the bytes are written through AtomicFileWriter, instead of claiming the file does the atomic writing itself.

The file-name rule is duplicated. ExportStem finds the last '/' or '\\' and searches for the first dot after it. SnapshotPath has a private FileNameStart that does the same thing. I'll make that one shared helper and have both call it, so the two can't drift apart. The edge cases stay as they are now. A path with no separator starts its name at 0. A dot inside a folder name is not mistaken for an extension, because the search begins at the name's start. ExportStem still cuts at the first dot, so "pass1.tar.kss" gives "pass1".

In AppendCsvBeaconLine, each value goes through NumberText, which returns a new string that is then appended. For long captures that is one allocation per channel per beacon. I'd rather append straight into the output string. That means turning the number formatting in ViewText into an append form. The thousandths fast path then writes into a small stack buffer with std::to_chars, and appends once at the end. The fraction digits have to come out as before: the decimal point, then up to three digits, stopping at the first remainder of zero. So 2.5 stays "2.5", 1.05 stays "1.05", and a negative value gets its leading '-'. The non-finite and zero cases, and the fallback for values outside 1e14 thousandths, must keep producing the same text. I'll check that NumberText remains available for the other callers that still want a returned string.

Nothing else in the exports should move. BuildCsv, BuildTlm and CsvWriter keep their signatures. The includes the file no longer needs go away, and the file gains the shared file-name header.

For tests, the atomic-write cases move out of the export tests along with their helpers (Reason, WriteBytes, OtherEntries) and their POSIX-only includes. The moved tests should still pin down four things: a second write replaces the file and leaves no temporary behind, the earlier permissions survive the replacement, an unwritable target keeps its old content, and each failure reports the exact system reason. That last point covers a folder with the target's name, a missing folder, a path under a regular file, and the empty path. For the number change, the CSV tests should confirm the lines are byte-identical. I'd add explicit cases for one-, two- and three-digit fractions, negatives, and a comma as decimal point. A test for the shared file-name helper should cover both separator forms and a path with no separator.